The test that stops any file from growing while the editor opens restores whatever file-size limit the process started with, under a name that calls it "unlimited". Afterwards the limit should really be unlimited, whatever the test environment passed in, so that later writes cannot fail.

Right now the test reads the current RLIMIT_FSIZE with getrlimit and keeps a copy called unlimited. It lowers only the soft limit to before.size() and later sets the copy back. That copy is only unlimited if the runner started with no limit. If the inherited soft limit was finite, "restoring" brings that finite cap back, and later writes in the test could hit it while SIGXFSZ is ignored. The hard limit is also carried over unchecked.

I'll stop reading the inherited value. I'll build two fixed limits instead. noGrowth has a soft limit of before.size() and a hard limit of RLIM_INFINITY. unlimited has both limits at RLIM_INFINITY. I'll keep both in one declaration, and the QVERIFY checks on setrlimit stay in place. An unprivileged process probably cannot raise a finite hard limit. In that case setrlimit fails, and the QVERIFY makes the test fail loudly instead of running on with a limit it cannot control. The check still needs to be that editTask leaves the task table bytes unchanged under the cap, and that writes succeed once the limit is lifted.